The inlined arithmetic helper that the compiled-form dispatch loop uses has grown too large. Every ARITH-style instruction inlines it, and the inlined copies now take registers the dispatch loop needs for its own state, which slows the common path. Only the cheapest and most frequent cases should stay inline at each instruction site. The rest should run out of line and still give the same results for everything: two integers, two floats, a float with an integer, orderings involving NaN, and division.

Right now `arith` is always_inline. It first tries `quick_arith`, and then does three more things inline. The first handles two integers other than INT_DIV and INT_REM: it copies the left cell into `out` and calls `integer_infix`. The second handles two floats for INT_ADD through INT_DIV, with a `*out = *l` copy followed by `put_double_whole`. The third handles a float with a number: it converts an integer to double, does the four operations, and computes the orderings, where a NaN makes every ordering false and equality is left to the slower path. Only after all that does it fall back to `arith_other`. This function is inlined at every arithmetic handler in the threaded loop, so all of this code, including the `std::isnan` calls and the mixed-type conversions, gets duplicated and competes for registers at each site.

I plan to keep only `quick_arith` and the two-float case inline, since those cover the common fast paths. The two-integer case and the mixed float/integer case move into `arith_other`, which is already `[[gnu::noinline]]`. I'll put them at its top, ahead of the existing division and equality handling, so they are tested in the same order as today. That way INT_DIV and INT_REM on integers still reach the division code, and equality on mixed numbers still falls through to the tolerant path. `<cmath>` moves with the code, so this header no longer needs it.

For the float store, I'll write the result in one go with `put_double_from(out, l, value)`, which builds the result from the left operand's header plus the value. That avoids a whole-cell copy followed by a partial overwrite. In the mixed case the tag has to be T_FLOAT explicitly, because the left operand may be an integer. The in-place integer path keeps its copy-then-modify form, because a cell built aside and then copied would stall on its own partial stores. I considered only trimming the mixed case, but the integer path adds `integer_infix` at every site too, and `quick_arith` probably already covers the hottest integer cases anyway.

Edge cases to keep: `out == l` aliasing must still work in both moved paths. INT_DIV and INT_REM on two integers must not be caught by the integer branch. NaN orderings must still come out false. INT_EQ and INT_NE on mixed types must still reach the tolerance comparison. Tests should compare results before and after across integer/float/mixed operands for every operator, including overflow to infinity, NaN, division by zero, and the aliased-output case. I also need to confirm that `put_double_from` is declared where both files can see it.